Import today takes only plain UTF-8 text, or an EPUB when the name ends in ".epub", and writes one line per paragraph. Learners also have Word, ODT, HTML and Markdown documents, and long paragraphs make unwieldy lines. Import should accept those formats and offer `--lines sentences` for one line per sentence.

In this header, ImportOptions documents sourcePath as plain text or EPUB, chosen by the ".epub" suffix. The comment on the import command names readPlainTextSource and readEpubSource and goes straight from the given title and author to repairChapterNames, repairCharacters and the checks. Other readers (Markdown, probably DOCX, ODT and HTML) are arriving, picked by sourceFormat. So the sourcePath comment should defer to sourceFormat rather than list suffixes, and the command comment should name that chooser, not the two readers.

For sentence lines I add a sentences flag, defaulting to false so paragraph lines stay the default. The parser sets it from --lines and rejects any value other than paragraphs or sentences. In readSource, splitIntoSentences runs after the title and author are put in. longLineWarnings runs next, before the name and character repairs, and its diagnostics go first. Tests should pin down that both --lines values parse and any other value is a usage error. They should also check that sentence mode splits lines, and that the diagnostics come in this order: long-line warnings, then name repairs, then character repairs.